The PLY reader and writer report failure by returning false and leaving a message in a global last-error slot. Callers then have to fetch that message separately, and the reader fills an output argument that holds partial data after a failure. They should return the error, or the points, directly, as the image file functions now do. That keeps errors tied to the call that raised them.

Today write_ply returns a bool, and read_ply returns a bool while filling a PlyPoints passed by reference. Failures are recorded through the last-error mechanism, so a test has to follow each call with last_error_message(). A caller can also forget to check the flag and then use a half-filled result. The image functions are moving to Status and Expected from core/failure.h, so I am switching the PLY entry points the same way. write_ply will return Status. read_ply will return Expected<PlyPoints> and lose the output parameter, while grid and inside stay optional trailing arguments. I am not keeping bool wrappers, because they would preserve the global slot this work is meant to remove. The header comment will list the failure kinds: NotFound, FormatError, IoError, and now InvalidArgument for a bad scale.

Internally, Reader's records helpers will return Status. format_error and truncated will build a Failure rather than calling fail, and nested calls will propagate through TARN_TRY. A short-circuit like "skip || truncated" has to become an explicit branch. The header-only checker described next to read_ply probably needs the same treatment; I still need to look at it. Tests should check that round trips succeed through succeeded(result) and then read *result. They should also pin the error kind for truncated and mis-sized files.